Building the module string for a Code 128 or EAN-128 barcode is wasteful. Each start, data, check and stop symbol becomes its own temporary QString, and that temporary is then concatenated onto a growing result. The value lookup also goes through the symbology's charset in a form that probably costs a conversion on every call. Barcodes can be regenerated often, for example while drawing labels and zooming. The module output should come out faster, with fewer allocations, and it must stay exactly the same for every input: the same modules and the same LeftStart/LeftEnd marks.

Today code128Modules starts with a QString built by WidthsToModules for the start symbol and records LeftStart from its size. For each value it then appends another WidthsToModules result, followed by the check symbol. It records LeftEnd and returns the string concatenated with the stop symbol's modules. Every symbol allocates a fresh string, and inside WidthsToModules each bar or space run is yet another QString. The result then grows by repeated appends with no reserved capacity. EncodeCode128 and EncodeEan128 also pass row.charsetText() to ValuesIn, which probably builds a QString from the charset each time.

The shared modules helpers are getting append-in-place forms. AppendWidths sums a pattern's widths, resizes the target once and fills the runs directly. I'll switch to it here instead of keeping the return-a-string style. I'll also reserve capacity up front. The comment fixes every symbol but the stop at 11 modules and the stop at 13, so the size is 11 times (values plus start plus check) plus 13. That comes to kSymbolModules * (values.size() + 2) + kStopModules. LeftStart and LeftEnd keep being read from modules.size() at the same points, so the marks cannot shift. The stop now goes in with AppendWidths before the return, not by concatenation on return. For the lookups I'll use row.charsetView() with the new ValuesIn overload that takes a QLatin1StringView. Code 93 gets the same treatment, and the validation path's CharsetOk moves to the view as well.

The std::max(0, v) clamp stays as it is, so a character missing from the charset still maps to value 0, exactly as before. A test should compare the module strings and marks before and after for both digit-pair and StartB texts, and for EAN-128 input, including an empty string and characters that exist only in code set B.